The winning-number boxes in the draw results window drop typed keys that are not figures or "*". An operator who types "1,5" or "4-5" ends up with "15" or "45", a different number that the save then accepts and pays on. The first triple's box behaves the same way through its own key filter. Typed text should stay exactly as typed, so the save can refuse a bad box and name it. Pasted text, whether by shortcut or by the box's menu, should still be checked and refused whole, with the reason given.

Today the validator's eventFilter on each winning-number box looks at every KeyPress. It drops any printable key that is not "*" and that core::filtroentero rejects. Control keys and shortcuts pass, and validate() then holds the resulting text to numero_.falla. Form17 also installs its own filter on Text2 (dejaPasarTriple), which lets digits and only one "*" through. The flaw is that dropping a key quietly joins the keys on either side of it. "1,5" turns into a valid-looking "15", and a second "*" simply vanishes. Nothing warns the operator, and the save sees a number that nobody typed.

I want typed input kept as typed and judged only at save time. Pastes should still meet the rule at entry. Removing the validator entirely would lose the refuse-whole-and-explain behaviour for pastes, so I'll keep it and tell typing apart from pasting. The filter will stop swallowing anything and will only set a flag, tecleado_. A KeyPress sets it, unless the key matches QKeySequence::Paste, which covers Ctrl+V and the platform's other paste bindings. A KeyRelease or FocusOut clears it. validate() returns Acceptable while the flag is set. A paste from the context menu comes with no key press, so the flag is off and the rule applies. Clearing on FocusOut keeps a stuck flag from letting a later menu paste through when the focus leaves before the release arrives.

In falla I'll move the length check after the per-character checks. A text with a stray "*" and too many figures should be blamed on the "*" first, since that is the more telling fault. The Text2 filter and dejaPasarTriple in Form17 go away, and the comment that promised keys through the rule drops that promise. The header comments for conectaNumeroGanador need rewording. core/filtros.h is no longer needed here.

The tests should pin down three things. First, keyClicks of "1a*-*2,5" survive unchanged in Text2, Text5, Text3, Text7 and Text1. Second, typed bad values such as "1,5", "2.3", "*5" and "4*56" are refused at save time, naming the box, with nothing stored and earlier payouts left as they were. Third, pasted bad values are still refused whole at entry.